In a process running with a sanitizer, a protected_stack can only ever take one context. Once a context has run on it, preparing another with make_fcontext makes the switch wrappers reject the new context with their message. Users who reuse a stack for context after context need a supported way to start a new context on a used stack. The header comment that lists the sanitizer rules must describe that way.

Today the rules comment says a context must be prepared by make_fcontext(stack.top(), stack.size(), entry), or with a top up to top() + 15, on a stack where no context has run yet. Its only advice for a used stack is to make a new stack. The cause is that the first bytes below a used stack's top still hold the earlier context's frames. A bare make_fcontext therefore leaves the new frame unknown to the wrappers, and the existing death test shows the message firing. I'm adding protected_stack::prepare(entry). It renames the stack record through detail::rename_stack_record and then calls make_fcontext with top() and size(). I prefer this to asking callers to allocate a fresh stack each time, which wastes mappings.

The edge case is that no context already on the stack may be resumed after prepare. The header has to say so. The rules comment should name prepare as the first way to prepare a context and drop the "make a new stack" advice. It keeps the make_fcontext path for fresh stacks and the note that preparing again before the first switch replaces the frame. A test should call prepare on one stack over several rounds. Each context should run, hand back its value through leave, and the caller should check it receives round + 1.